Several spots are hand-wrapped in a way the project's code formatter would lay out differently. Running the formatter therefore rewrites them, which buries real edits in whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

Several places break lines where the formatter would not, although every line already fits within the roughly 100-column width. `GetDataAsTYPE` spans three lines although the whole definition fits on one. The `frames` computation in `GetPacketContents` hangs its conditional off `1 +` with deep alignment. The `TMAP::Map` alias and a few test expressions are split the same way, including the `HexBytes` call, the `Concat` of frames, the request/response ternary and the `ArrayKey` expression. Anyone who runs the formatter on these files gets a diff they did not ask for. I would rather apply the formatter's output than loosen the style settings to accept both layouts, because a single canonical form keeps later reviews clean.

Every edit is whitespace only. The `frames` arithmetic, the hex byte strings and the `ArrayKey` expression keep the same tokens, so nothing in packet framing or the reader tests changes meaning. Other files probably have the same drift and still need a pass. No new test is needed: the existing FrameReader tests should pass untouched, and a formatter check in CI would keep the layout from drifting again.